When a model has no triangles, the converter reports the error differently depending on the path. The skinned path says the model has only points or lines, but the static path gives a shorter message without that explanation. Both paths should report the same, fuller message so users get a consistent, helpful error.

SkinnedBuilder returns "the model has no triangles (only points or lines)" when out.indices is still empty after emitVertices. convertStatic returns just "the model has no triangles" in the same situation. The two strings drifted because each is a separate literal. A user who converts a static mesh of points gets a less informative error than one converting a skinned mesh, and any caller that compares the text sees two variants.

I'll define one file-local constant in the anonymous namespace and return it from both places, using the fuller wording. This stops the two strings from drifting apart again. A shared helper function would be overkill for one string. Both functions return std::string, so a const char* converts implicitly. Tests or callers that match the old static-path text probably need a look. A test should feed a points-only or lines-only scene through both the static and skinned paths and assert the identical error string.